The speculative-decoding code (DFlash block building and verification, candidate trees, residual sampling, grammar constraints) reaches into the engine's decode-core layer for generic list helpers and message builders. These helpers belong with the pipeline's own value utilities. They should be consumed from there, so the pipeline stops depending on engine decode-core internals while its behaviour stays exactly the same.

Right now this file includes "engine/decode_core/values.hpp" for two helpers. It calls core::collect_position_mask to build the masked flags for a DFlash block. It calls core::collect_dflash_row_pairs to form the residual row during sampling verification. The helpers are plain value conversions with no engine-specific state, so the dependency is misplaced. The shared home for them is "pipeline/values/list_conversions.hpp" under the values namespace. I'll change the include and call values::collect_position_mask and values::collect_dflash_row_pairs with the same arguments. I'm not adding a local alias or forwarding shim, because that would keep the old layer alive and hide the dependency.

The same swap has to happen everywhere that uses these helpers. That covers candidate-tree parsing, ancestor masks, the proposal and residual code, softmax scaling, grammar flags, and the message helpers now under values::messages. The tests switch too. The existing DFlash and candidate-tree tests are probably enough: they should still pin the absolute-position overflow message, the NumericRange error on a negative token id, and the unchanged outputs.